Several snapshot test files each define their own file-local helper with the same name: a `writeSnapshot` that writes a picture and checks the view's share of the frame. A preview test also has a generic `settle` helper. When these test sources are compiled together in one translation unit, the identical names in anonymous namespaces collide and the tests stop building. Each helper should have a name unique to its file, so the tests build together with no change in behaviour or in the snapshot file names.

In the folder snapshot test, an anonymous-namespace `writeSnapshot(driver, name, view, share)` takes the snapshot, asserts it exists, and checks that `view` covers more than `share` of its frame. The file and sharing snapshot tests define helpers with the same name and signature, and the preview test defines `settle(Driver&)`. An anonymous namespace only keeps a name local to its translation unit. If the build probably merges test sources, for example in a unity or jumbo build, these definitions become redefinitions of one another and compilation fails.

I'll give each helper a name tied to its file: a folder-specific name here, and file, sharing and preview names in the others. Every call site in each file must follow. I could instead move one shared helper into a common test header. But the bodies may differ; the sharing helper's comment even says "most of" rather than "more than share". Merging them would need each body checked first, which is more than this fix needs. Wrapping each file in a named namespace would also work, but it touches more code than renaming a few helpers.

The parameters, the `share` thresholds (0.15 and 0.5 here) and the snapshot names such as "my-files-" plus the idiom stay exactly as they are, so the pictures written do not change. Other test files may still have clashing helper names, so I still need to search for more of them. The check is that the tests build when compiled together and that the existing snapshot tests still pass with the same picture files.